The sources do not match the project's formatter configuration. Running the formatter over them changes layout in several places: some lines run past the column limit, some short statements are wrapped when they fit on one line, and table-like initializers such as the opcode list in the random model-ops test are not column-aligned. This makes any formatting check fail and adds unrelated whitespace churn to real changes. The code should already be in the formatter's output form, with no change in behavior.

In the randomized invariants test, the `OPS` array is laid out as a grid of six opcodes per row. The fifth column is padded only to fit the earlier rows, so the row holding `Opcode::ATLEASTW` does not line up with the rows above it. The formatter's aligned layout pads that column for every row to fit the widest entry. Inside the loop over `vm.registers`, the statement that updates `most_terms` from `linear_count()` and `quad_count()` is a single line that is probably over the column limit. It needs to break after the `if` condition, with the assignment indented on the next line.

The same pass touches other files in the opposite direction. In the model implementation, `get_quad` and the `beyond` lambda in `energy` are wrapped although they fit on one line. The Python binding has several calls, slot tables and small predicates such as `is_sample` and `wrap_model` that are wrapped more than needed. I am rewriting all of them in the formatter's output instead of hand-tuning each one. Fixing only the test would leave the check failing elsewhere. In `Instance`, I am replacing `PyObject_HEAD` with an explicit `PyObject ob_base;` member. The macro has no trailing semicolon, which probably confuses the formatter's parsing of the struct, and the explicit member gives the same layout the macro does.

None of this changes behavior. The opcode set and its order stay the same, and the loop body still computes the same maximum. I will still look at any remaining files the formatter would touch. A formatting check in CI, or running the formatter in dry-run mode with warnings treated as errors, is what should pin this down. The existing tests, including `ModelOpsRandom.InvariantsSurviveEveryProgram`, should pass unchanged.